On Linux, when the program cannot open an ICMP socket at all, neither as an unprivileged ping socket nor as a raw one, it says nothing. No pings go out, and every record quietly gets status -1. Users have no way to tell a permissions problem from an unreachable host. The program should report the failure plainly, including the system error, and tell the user how to fix it. It should also avoid repeating the message on every attempt and should report again if the problem comes back after it has been fixed.

Today `IcmpHandle::Open` first tries a `SOCK_DGRAM` ICMP socket and, if that works, enables datagram reports. Otherwise it falls back to `SOCK_RAW`. Whatever that second `socket` call returns, even -1, is wrapped as a Raw handle. Nothing records why it failed. The usual cause is that the user's group is outside `net.ipv4.ping_group_range` and the binary lacks `cap_net_raw`. The user only ever sees -1 statuses.

`Open` probably runs for every ping round, so a plain log line would flood. I'll use a function-local static `RecurringProblem` from the shared diagnostics header. The logger is getting one as well, for append failures. I expect it to report a given problem once until it is cleared, but I still need to confirm that in its implementation. Both success paths call `Clear()`, so a later regression is reported again. The failure message uses `LastErrorText()`, read right after the raw `socket` call while errno still belongs to it. The message names the sysctl and the `scripts/grant-ping.sh` helper so the fix can be acted on. I'm keeping the returned handle unchanged, an invalid fd as before, so callers' -1 handling stays the same.

While I'm in this file, I'm removing the local `StoreBe16`. The new `byte_order.h` include should provide the shared equivalent, and I'll check that its signature matches the call sites in `BuildEchoRequest`. I'm also adding a thin `InetAddr` wrapper over `::inet_addr` with `<arpa/inet.h>`, so address parsing can go through the platform layer. Tests should pin down that repeated failed opens produce exactly one report, that a successful open clears it, and that a later failure reports again.